The T-account selection button on the journal window's panel opens nothing: no ledger window comes up for the chosen account. Clicking it should open a ledger window tied to the journal, and it should wear the tool bar's shaded background like the journal window. After the chart of accounts is edited, drill-down windows should not keep showing the old account names.

Today TAcount (the header) holds a forward-declared JournalCommandTools, a background picture and the SearchJournal pointer, but it has no way to hand out ledger windows. A ledger Report needs LedgerWindowServices, which includes a JournalLink back to the journal: restoring it when minimised, scrolling it, showing help, listing accounts, and giving the tool bar picture. Rather than have TAcount implement JournalLink itself, I keep that in a separate LedgerOpeners owned by JournalCommandTools. The header then only gains a forward declaration of LedgerOpeners plus two accessors. ButtonBarPicture exposes the private buttonBar_'s picture, and Ledgers() returns the openers.

When the click opens a window, the journal is disabled with a wait cursor, and LedgerWindowCount is capped at INT16_MAX. AccountList must return an empty list when RowCount is zero. When the chart editor starts closing, the drill-down default should be unloaded. Tests should drive a Report through a recording JournalLink and check scrolls, help text and restores.